Interpolating between two speed lines, and evaluating spline slopes, divides by the bracket or interval width at every call. At the upper speed line the weight should come out exactly 1. The arithmetic should be cheaper and the results consistent with the value form. The curve-search test needs to check this.

Today the bracket stores the offset of S from the lower line and the width between the two lines. The across() method computes offset*(v2-v1)/width, and slope() divides by width on every call. In valueInInterval the slope is a1/h + 2a2d/h² + 3a3d²/h³, with three divisions by powers of h. The value itself is written in terms of t = d/h. I want the bracket to hold the fraction (S − lower)/width, which is 0 on the lower line and exactly 1 on the upper one, plus the reciprocal perWidth. Then across() becomes v1 + fraction*(v2−v1) and slope() becomes (v2−v1)*perWidth. The spline slope becomes a Horner form in t times 1/h, which matches the value's form.

Storing the fraction rather than keeping offset and width avoids repeating the division at every call. Any caller that reads offset or width directly probably needs a look and an update. The test should stop checking offset. It should check fraction against (x − v[lower−1])/(v[lower] − v[lower−1]) and check slope(3,7) against 4 divided by the width, both with a tolerant double comparison, since the reciprocal form can differ in the last bit.